When a VST3 host sends a parameter queue whose points are not in time order, for example a point at sample 128 followed by one at 64, the wrapper sorts every point by time. The block is then split in the wrong place, and the value left at the end of the block can be an earlier point instead of the last one the host sent. Points in a queue should be taken in the order the host wrote them, and the last point should decide the value. The cost of gathering a block's points should also stay bounded on the audio thread, with a defined outcome when a host sends more queues than expected.

Today process_sub_blocks clears a ParamChangeList and walks every point of every queue through for_each_param_point. A plug-in that splits at automation gets each point added with its offset, clamped against the block length, and the whole list is sorted by timing. A plug-in that does not split gets each point applied straight away through set_param_from_host. The sub-block loop then steps an index through the sorted points. A sub-block ends at the first point whose timing differs from block_start, and every point at block_start is applied before run.

The fault is the global sort. Inside one queue the host means the points as a sequence, but the sort treats them as independent events. If a queue holds 128 then 64, the sort puts 64 first, so the block splits at 64 with the second value and at 128 with the first. The parameter ends the block on a value the host did not intend last. There is also a cost: every point is copied into one list and sorted on the audio thread. The list's capacity has to be large enough for whatever the host sends, and I would need to look at how it grows.

I want to merge the host's queues lazily instead of flattening them. The merge keeps one read position per queue and hands out the earliest pending point through next(), and advance() moves past it. Within a queue, a point earlier than the one before it is held at that previous point's timing, so the queue stays monotonic and its last point wins. This keeps the sub-block loop almost the same: the index over a vector becomes a next/advance pair. It also removes the copy and the sort. The merge needs fixed room sized at construction. A host sends at most one queue per parameter, so I size it to tables().hash_order.size() plus 16 spare slots for queues with ids the plug-in does not know, since those still split the block. A plug-in without SPLIT_AT_AUTOMATION gets room for none. start() reports the first queue index it has no room for, if any. The points of those queues are applied at once, queue by queue, through a for_each_param_point that begins at that index and no longer passes offsets. That keeps the old non-splitting behaviour, where the last point of each queue decides its value, and gives overflow a defined meaning instead of a silent drop.

Edge cases to keep: an offset past the end or a negative offset still lands on the last sample. Points that share a timing are all applied before the sub-block runs. Unknown ids occupy merge room but find_ref returns null for them, so they split the block without setting anything. The last_parameter/last_hash cache should still work, because the merge hands out points with their hashes the same way.

Elsewhere, the param_change_list header gives way to the merge type and a queue-order point walker with the new for_each_param_point signature. Any other caller of the old walker needs a look. The test host sessions take a block size so tests can choose it.

Tests should pin down the reordering case. Points at 128 then 64 should give sub-blocks of 128 and 128 with gains 0.5 and 0.2. Tests should also check the room boundary: with room minus one unknown queues ahead of gain, a gain point at 64 still splits the block into 64 and 192. With exactly room unknown queues ahead, gain is beyond the room and applies at the start of one 256-sample block.